The enum saying whether the Data Log tab shows the live log, the stored log or neither currently lives inside the CSV path helpers. It describes the data log, not CSV naming, so code elsewhere cannot use it without depending on CSV export. It should be its own data-log type, and CSV export should keep working unchanged.

Right now `StorageActions::ExportCsv` reads the two radio options in `ui.Option2`. The first maps to `CsvPaths::LogSource::Live` and the second to `Stored`, with `None` otherwise. It passes that value to `CsvPaths::ProposedExportName` and later branches on it to choose between `S.LogSamples`/`S.SampleTime` and `S.StoredLog`/`S.StoredLogSampling`. The enum is declared inside the `CsvPaths` namespace with a comment tying it to the proposed export name. That is the wrong owner for a notion of which log is on screen.

I plan to move it to a header of its own under datalog as a plain `LogSource` with the same three values, and have the CSV paths header include it. A using-declaration in `CsvPaths` would be less churn, but it keeps the coupling in place. Since the values and their meanings stay the same, call sites only drop the namespace qualifier. `ExportCsv` changes only in spelling. The test for proposed export names loses its `using CsvPaths::LogSource` and should pass as it stands. Other users of the old name probably exist and still need a search.